When a SELECT has TOP n with an ORDER BY that no index can serve, the executor writes every qualifying row into the result table, sorts the whole table and only then cuts it to n rows. For a large source and a small n this is slow and uses a lot of memory and I/O, and every row's memo values get copied into the result even though almost all of those rows are thrown away. Such queries should write only the rows that could end up in the first n. The rows returned, including the order of ties, must match what the full sort-then-cut gives today.

Today the row builder's WriteRow runs the field copier and posts each row to the target table. After the fill, SortByOrderList or SortResultIfNeeded sorts on the ORDER BY descriptor, and ApplyLimit applies the TOP cut. Nothing stops a row from being written early, even when the sort will put it after n rows already written. The cost is in the fill, so the fix belongs there, before FieldCopier->Execute and Post. That also means a rejected row never copies its memo columns.

I plan a bounded max-heap of order keys with capacity n, owned by a TnxSqlTopKeeper declared in the ORDER BY header. To keep the comparison exactly the one the result sort uses, the keeper gets the same index descriptor over the result's fields. It installs that descriptor in its own data dictionary and creates a TnxBaseKeyEngine from the key descriptor, then builds each key with BuildKey from the target's record buffer. I reuse the engine rather than writing a second comparator, so collation, descending columns and nulls behave the same. Key field columns that the computed part has not filled are copied in first by a separate key copier, which may copy nothing.

Keys live in fixed-size slots in one byte vector, and slot 0 is the candidate. While the heap holds fewer than n keys, a row is accepted. After that, the row must compare strictly less than the heap's top, and then it replaces that top. An equal key is rejected, because the sort places the later row after the kept one, so ties keep the order they arrived in. Capacity 0 rejects every row. The keeper must stay off for PERCENT, for DISTINCT, where removing duplicates changes what is counted, and for keys it cannot build. Otherwise it is off whenever Limit is non-negative, which is the condition the call site in WriteRow checks. MakeTopKeeper returns null in those cases. The sort and the TOP cut still run afterwards, which keeps the result correct even if more than n rows get through.

I'll add a global atomic switch, nxSqlTopKeeperOn, so tests can run the same query with the keeper on and off and compare. The tests should cover duplicate keys at the boundary, descending and mixed order, NULLs in the keys, TOP 0, n larger than the row count, and memo columns in rejected rows. The results must match row for row.